MainDialogParts has grown into a long list of loose std::function slots covering settings, sensor test, benchmark, About box, icons, alarm outputs, placement, context menu, hover and GPU windows. Every owner, such as the context menu or the date hover, has its own attachTo to copy lambdas into it. Tests build a parts struct by hand and capture vectors and counters in lambdas just to see what the window asked for. I want the window's collaborators plugged in as a few named parts, with reusable fakes for tests, so that tests stay short and wiring them stays consistent.

Today MainDialog takes a MainDialogParts that is a flat struct of std::function members: settingsWindow, aboutBox, contextMenu, hovered with hoverMilliseconds, openAlarmFile, playSound, flashWindow, restoreWindowPosition, toggleMiniMode and the rest. Owners wire themselves in. MainContextMenu::attachTo sets contextMenu to call show, and DateHover::attachTo sets hovered and the rest delay. In this test file PlacementRig has a static partsFor helper that calls placement.attachTo on a blank struct. The right-click and hover test fills in aboutBox, contextMenu, hovered and a 1 ms hoverMilliseconds by hand and records the calls into local vectors.

The cause is that the parts are many small callbacks, not a few objects with a clear job each. Each test invents its own recording lambdas, and each owner needs glue code. The direction the code already hints at is to group the slots behind pointers: windows, mouse, placement and alarm. MainDialogParts then moves into its own header. It can be built with designated initialisers such as {.placement = &placement} or {.windows = &windows, .mouse = &mouse}, and the test fakes keep what they were asked. I prefer this to keeping the std::function slots and adding more attachTo helpers, because the fakes can be shared across the alarm, About box and placement tests. Leaving a pointer null keeps the old rule that a button whose window is not plugged in is disabled.

In this file, PlacementRig passes the placement pointer straight through and loses partsFor. The right-click test uses a FakeWindows and a FakeMouse. One detail changes here. The old contextMenu callback mapped the screen point back to the client point before recording it. The fake mouse simply records what it is given, so I expect the global point, rig.window->mapToGlobal(QPoint(20, 30)). For the resting mouse I wait on mouse.rests instead of hovers. The old test set hoverMilliseconds to 1. Now the rest delay has to come from the mouse part or the fake. I still need to check that the default does not make qWaitFor time out, and that rests holds client points so the comparison with rest still holds.

Elsewhere, MainContextMenu::attachTo and DateHover::attachTo go away. Whatever builds the real dialog has to hand over the real objects instead. The alarm test moves to a FakeAlarmOutputs that records opened files, sounds and flashes. Because the sound fake no longer sees the tick count, that test tracks the ticks on which sounds happen itself. The About box test counts aboutBoxes on FakeWindows.

The tests should pin down three things. A right click that is not taken over by the About entry reaches the mouse part at its screen position. Resting on the IDC_MAX1 field reports the window point under the mouse. The placement rig still starts and runs with only placement plugged in.